The simulated platform the headless tests run against is one wide object that does everything: it advances time with or without processing events, holds the thread, reads and writes files, tracks the current directory, reports the monotonic clock, and starts programs. The preview window delay is even set through its options. Tests and app code therefore depend on far more than they use, and it is hard to see which part of the platform a test is exercising. I want the platform split into focused pieces, with the schedule tests working exactly as before.

Today the schedule tests drive the timer by calling DelayWithEvents directly on sim_. That is how the one-second ticks of 时钟1定时录制 happen, and how a test checks the caption, such as "2022年11月5日9时5分1秒", or the start count. One test also calls sim_.Sleep(3200) to hold the thread from 09:05:02 into 09:05:05, the way opening the preview holds it. Other calls also go straight to sim_: SetLocalTime, RunningProcesses and EndProcessByName. The same object also serves file access, the current directory and the monotonic clock. The need is structural rather than a bug. One flat surface mixes the event loop, the file system, the clock and the program runner, so nothing tells a reader or a dependent which slice it relies on.

The plan is to give the simulated platform accessors for its parts. Event processing and thread holding go to an events part, file and directory work to a files part, and the monotonic reading to a clock part. Callers reach each part through sim_. In this file that means every DelayWithEvents and the one Sleep go through sim_.events(). SetLocalTime stays on sim_, and so does RunningProcesses in the test that starts a second recorder beside a manual one. I keep those where they are for now. Moving the local time setter too is tempting, but these tests only need the event-loop calls changed, and the clock part probably just exposes the monotonic reading for the preview tests. I could leave forwarding methods on the top-level object so nothing has to change at the call sites. That would keep the wide surface I am trying to shrink, so I update the callers instead.

Sleep and DelayWithEvents must stay different after the move. DelayWithEvents advances time and fires due timers. Sleep advances time while the thread is held, and no tick runs during that span. ASecondPassedOverWhileTheThreadIsHeldIsCaughtUp depends on this. The held span jumps past 09:05:03, and the next delayed tick must catch that second up exactly once. Both calls have to live in the same events part and share the same simulated time, or the catch-up logic would see two different clocks. The SetLocalTime jump in APassedOverSecondIsCaughtUpByTheNextTick has to keep moving the same time the events part reads.

The preview window delay also stops being a platform option. The preview fixture now takes a delay and passes it when it registers the simulated programs, rather than writing it into SimOptions. The platform tests register the programs in their own constructor as well. Probably the schedule fixture, AppFixture, needs the same registration so that starting ffmpeg.exe still yields a running process that Starts() counts. I still need to check where AppFixture sets up sim_ and make sure the programs are registered there.

Beyond this file, the run log, recording control, preview and platform tests all need the same rewrite. Their file, directory, existence and monotonic-clock calls move to the files and clock parts, and their delays and sleeps move to the events part. The app code that calls these through the platform interface probably needs the same treatment, and I will check each caller.

No expectation in the schedule tests should change. The caption strings, the timer periods of 1000 and 0, the start counts, and the log markers such as "录制指令发出" and "！！！录制失败" must all hold exactly as before. That is the real test of the split: if any tick fires a second early or late, or a held thread lets a tick through, the split has changed the timing and not just the shape.